The connection screen's host list does not line up. Host lines drift away from their buttons, and a full list can reach past the panel's bottom frame. Every host row should sit inside the panel, with its text level with its button, and the tests should check for this.

Today each host button is placed at a running nextY_. Build resets it, AddHostButton advances it by kHostButtonStep (0.04), and RefreshHosts winds it back when buttons are dropped. The drawn list uses its own pixel step, kLineStep of 30, counted from 0.2 of the height. The two positions therefore only agree at some screen heights, which is why lines drift from their buttons. I'm deriving both from a single row step. A button's y becomes kFirstHostButtonY plus kHostRowStep times its index, and each line's top goes through the gui manager's own ToPixels conversion plus a small fixed drop. That removes the running counter and its bookkeeping on removal.

The old test only checked that the last button ended by 0.9, but the panel's bottom frame starts at about 0.86. The tests should use the new named height and step instead of the literal 0.04. They should check that the last of kMaxHostButtons ends by 0.86, and that consecutive buttons are exactly one row step apart.